Tests that launch child programs hand them the user's own runtime environment. A copy of one of our programs that the user is running meanwhile can then make the spawned program refuse to start or collide with it. Each test's child processes should run in a private runtime of their own so the suite passes while the user's programs are open.

In the killed-update test, the fault child that does the download and the old program run afterwards are both started with plain QProcess objects. They inherit the system environment unchanged. The other tests that spawn processes (bash scripts, ffmpeg, the demo servers, the seven programs) inherit it too, though two of them insert a variable of their own into it. The comment I'm adding in the program-folder test says why this matters: a copy of a program the user runs meanwhile would refuse to start. So the shared runtime state the child inherits is probably what collides. I'll pull the fix into one support helper, PrivateRuntime, so I'm not patching environments ad hoc in each test. It can build an environment, for tests that also insert their own variables. It can also apply itself to a QProcess, for tests that don't.

Here I construct one PrivateRuntime before the download child and apply it to that child. I reuse the same instance for the later run of the old program, so both processes share one private runtime for the whole test. The runtime is const and is destroyed at the end of the test, which probably cleans up whatever it creates. That needs checking in the helper. The checks stay as they are: the old bytes are intact, and the run prints "old\n". They should now pass even while a user instance is running.